The media actions (QuickTime video, picture sequences, wave sounds) are tied to the concrete media clip class. Their clip member and GetMediaClip accessor should work through the shared clip base type instead, so any clip kind can be held, played, rewound and finished the same way.

Today VZCPlayQTVideoAction keeps its clip as a VZCMediaClip pointer and returns that concrete type from GetMediaClip. The queue variant's Finish fetches it as a VZCMediaClip and then calls Rewind(0) when m_RewindAtFinish is set. The picture and wave actions have the same pattern. Because the override of GetMediaClip names the concrete type, every action is locked to one clip implementation. I want them to speak to the base type. Switching only the local variables would not be enough, because the member and the return type would still force the concrete class.

So I change m_Clip, the GetMediaClip declaration and definition, and the locals in Finish and Perform to VZCMediaClipBase. The include for the wave action moves from the media clip header to the shell base header. The base action's virtual GetMediaClip probably has to change as well, or the overrides will not match. Whatever sets m_Clip, and every caller that still expects the concrete type, need a look. Rewind and the other calls used here must exist on the base. A test should check that Finish still rewinds when the flag is set and takes the other path when it is not.